The victory and death rules have corners that no test pins down, so a change to the arithmetic could break them unnoticed. The victory tests should fix three: the rewards a top-level hero gets from a top-level Raven on the lowest rolls, which stop at the largest number; a level-up threshold of 0, reached with no experience at all; and a hero already at the top level with full skill points, who stays there. The death tests should fix that a death costs only gold, leaving experience, level, skill points and health as they were.

The victory tests check worked examples such as a level-3 hero against a level-5 Raven, and a "rich" hero whose gold and experience sit just below kMax. That hero is built with hero(1), so only gold, experience, experienceToNext and experienceStep are near the top. Level and skill points are never near the limit, and a threshold of 0 is never tried. The death test checks gold going 10, 6, 0 and the false return once nothing is left, but never asserts that the other fields are untouched. That these hold is probably what the rules already do, but nothing pins it.

I'm adding the cases to the rules tests themselves, not as whole-game sessions. These are pure functions on a Player, and some checks elsewhere are already moving down to this level. For rewards, hero(kMax) against a kMax-level monster on Lowest should give "2147483647/2147483647". That shows saturation applies even to the smallest roll, not just when gold is nearly full. For the zero threshold, hero(1) with experienceToNext set to 0 and a {0, 0} victory should still level up: applyVictory returns true, level becomes 2 and experienceToNext becomes 25, probably 0 plus the starting step. This pins that the comparison reaches the threshold, rather than needing to pass it.

For the top of the numbers I switch "rich" to hero(kMax) with skillPoints at kMax. It keeps gold at kMax - 3 and the experience fields at kMax - 1, and wins {8, 10}. Then I add assertions that level and skill points both stay at kMax while the existing gold and experience checks remain. In the death test I give ana experience 200, skill points 3 and health -12 before the penalties. After all three calls, those values and level 4 must be exactly as set, so gold is all a death costs.